Opening a big meet file is still slow. The soundness check scans every table once, summing per-row type tests across all numeric columns, to find text or blob stored in INTEGER or REAL columns. This happens even though such data is almost never present. The check should skip that per-column counting when there is nothing to find, and still name the first bad column when there is.

In checkSound, for each table I walk the expected columns up to the first one whose declared type does not match. For every INTEGER or REAL column I build a coalesce(sum(typeof(col) IN ('text','blob')), 0) term. These terms are joined with ',' and run as a single SELECT over the whole table through QueryTexts. That is already one pass instead of one per column, but every row still evaluates typeof for every numeric column and feeds an aggregate per column. In the common case all of those sums come back zero, so the cost is wasted. The `scanned` index is only a loop counter here, so a plain `i` is enough.

SQLite orders numbers before text and blobs. So `col >= ''` is true exactly for text or blob values, and never for NULL. I can OR those predicates into one cheap count(*) query through QueryInt. I run the existing counts query only when that count is positive. That keeps the naming of the first bad column unchanged, and it still has to return 0 when a query fails. When no numeric column is checked, `any` is empty, nothing runs, and `bad` stays empty, as before. A test should pin down three cases. A clean table passes without the second query. A text value in a REAL column is still reported against the right column. A NULL in a numeric column is not flagged.